The player's position and walking state sit as loose public fields on the game screen: cell coordinates, heading, fractions, the moving flag, step side, step motion and footstep countdown. Gameplay code and tests poke them directly. For example, the step-blocking tests set and compare `m_moving` as a number, and they reset `m_playerX` by hand. Nothing keeps these values consistent with each other, such as the cell offsets that follow from the coordinates. I want the player's place gathered behind one object with a clear interface. Tests should then read and set position, heading and moving state through it, not through raw fields.

Today SStateGame keeps m_playerX, m_playerY, m_heading, m_fractionX/Y, m_cellX/Y, m_moving, m_step, m_stepSide and m_stepSoundCountdown side by side. crossCell updates several of them together by hand. It adds dx/dy to the coordinates, resets the fraction to 0 or kCellWhole depending on direction, and recomputes m_cellX/Y by subtracting the border. That coupling is easy to break from outside, and the tests do break it: they assign m_playerX directly, which leaves m_cellX stale, and they treat m_moving as an integer counter when it only ever means yes or no.

I'm moving this state into a place object reached through Place(). It gets IsMoving/SetMoving(bool), X/Y, SetCell, Heading/SetHeading, Step(), StepSide(), the fraction accessors, ShiftFraction, EnterNextCell and StartSecondFootstep. The crossing logic then lives in one spot. I'm not only adding getters to SStateGame, because that would leave the multi-field update spread out again. Since moving becomes a boolean, tests assert with EXPECT_TRUE/EXPECT_FALSE and not against 1u/0u.

In this file, the step-blocking tests switch to the new calls. Where a test reset only the X coordinate, I keep Y unchanged by passing Place().Y() into SetCell. A test still has to show the same behaviour as before. A bump starts a move yet passes no time. A sprung trap under the player's feet refuses the move and leaves the player standing. A trap state whose low bits are the trap's own does not hold the player. The wide-stream table still bumps per row. The movement, load/save and walk code elsewhere also has to follow the rename.